When a device sits behind a router, changing its address to one outside the subnet the router reaches it on should be refused. Such a change leaves the box unreachable from this computer. Today it is not caught that way. The refusal should name the subnet, send nothing, and honour --force.

Today checkNewAddress treats every box as if it were on one of the interface's subnets. It checks the target against every subnet of route->interfaceName and then probes the link for the box's owner and for whoever holds the target. For a routed box, none of that says anything about the subnet the box actually lives in. The router forwards only to that subnet, so the real question is whether the target shares the box's network under the box's own netmask.

I will branch early when route->onLink(box) is false. I take the netmask from the port that chooseSettingsPort picks and compare target and box under it. A mismatch goes through the existing stop helper, which gives the usage exit and the --force hint. If the mask is missing or zero, the change is allowed. Link probes make no sense off-link, so this branch returns before them. That means the later owner lookup only ever runs for on-link boxes, and its onLink guard can go. The routed-LAN test should move the box with --host set to its current 10.232.1.9 and a target of 10.99.0.5. It should then expect exit 2 and the text "10.99.0.5 is outside the subnet 10.232.1.0".